When the agent's settings file cannot drive any polling, the log says too little, or nothing. An empty file, a missing machine mode, link kind or device, and an RS232 or TCP/IP link with no device or address produce no message. Unknown words get a terse error that names neither the file nor the line. The error also does not say whether units are still being polled on an earlier setting or not at all. Each problem should produce one clear error naming the settings file and the line, and saying what is still polled, if anything.

Right now two separate places complain. `set_link` logs "unknown link kind" when `link_kind` is non-empty and matches nothing. `configure` logs "unknown machine mode" when `machine_mode` is non-empty and `machine_kind_of` rejects it. Blank fields are never reported. An RS232 or TCP/IP kind with an empty `link_device` still goes through `link_set_serial` or `link_set_tcp` with an empty name, so the failure probably shows up later as something unrelated. Neither message says what happens next. Unknown words leave the units and link as they were, so the agent may still be polling the old unit, and the operator cannot tell.

I want one diagnosis of the whole record and one message at the end of `configure`, once the link and units are in their final state. I'll add a helper that returns a reason string, empty when the words are usable. It checks in order: a wholly empty file, a missing mode (line 1), an unknown mode, a missing kind (line 2), an unknown kind (line 2), and a missing device for RS232 or address for TCP/IP (line 3). Checking in that order gives the most basic fault first. I could keep logging inside `set_link` and `configure` and just add more cases there. That would scatter the messages, and at those points the code does not yet know what will end up polled. So both existing log calls go away.

The final message depends on what is actually running. A unit counts as polled when `machine_kind(&a->units[0])` is not `KIND_NONE` and the link is live. For a card link that means `card_active()`; otherwise it means `a->link.link_type != LINK_NONE`. If a unit is polled, the message says the previous setting is kept and names the link, using `card_name` or `poll_link_name`. I still need to confirm that `poll_link_name` exists and returns a `std::string`. If nothing is polled, the message says "no unit is polled" with the reason.

There are a few edge cases. `set_link` must not open anything when the device is empty and the kind is not USB, so it returns early. That check sits after the card branch, so SNMP still reaches `card_configure` even with an empty device. The helper deliberately does not judge an SNMP address; that is left to the card code. USB needs no device, so an empty line 3 is fine for it. An unknown kind with an empty device also returns early, which matches the old behaviour of doing nothing for unknown kinds. The only difference is that no error is logged there any more.

Tests should cover several cases. An empty file should give "Set/Setting.ang is empty" and "no unit is polled". An unknown mode after a working configuration should report the kept setting and name the link in use. A bad mode or kind with nothing previously configured should report "no unit is polled". RS232 and TCP/IP with a blank line 3 should say "device" and "address" respectively. USB with a blank line 3, and SNMP, should produce no message.